Adding a folder in the project files manager freezes the window while a large tree is scanned for .po and .pot files. The window cannot repaint, and if the program is told to end meanwhile, the scan goes on anyway. The window should keep painting during the scan, and the scan should stop promptly once the program is to end.

Today Tfrm_Project_Files_Manage::Add_Folder calls uCommon::Find_Files twice under a TBusy_Cursor, once for "*.po" and once for "*.pot", both recursive. Nothing is pumped during either walk, so a deep folder blocks painting and ignores a termination request. Find_Files is gaining a TPump argument, which defaults to TPump::Nothing. The scan gives way before each folder, and once the program is to end it reads no further folder. The TM manager's folder add is moving to the same call, so I pass TPump::Paint to both calls here. I don't pump input: Paint only repaints, and the busy guard is still the thing that stands against re-entrant clicks.

One edge case: if the end comes during the first scan, the second one should probably stop at once and read nothing more. Add_Folder then still runs Compute_Stats and fills the grid with a partial list. This function can't tell from Find_Files that the scan stopped, since it only returns a count. That probably needs a look, so that a program shutting down doesn't add half a folder. The FileUtils tests already pin down the stopping itself: raising SIGTERM at a given pump keeps only the files found before the next folder, and a scan that pumps nothing still stops.